The Window menu mixes four on/off options (Maintain Ratio, Full Screen, Vector Resize, Use Window Rendering Mode) with two one-shot commands (Set Window Size To Default, Limit Mouse Movement To Screen). Nothing currently ensures the options show a check box while the commands do not, or that a command stays unchecked after use. A regression here would mislead users, so this behaviour should be tested.

The WindowModesTest fixture already builds the form and covers the default size and the cursor clip with its keys. No test covers how each Window menu item presents itself, though. I want one parameterized test over the six items. Each case carries the item's name and whether it is an option. The test finds the item among form->MaintainRatio1, FullScreen1, VectorResize1, UseWindowRenderingMode1, SetWindowSizeToDefault1 and LimitMouseMovementToScreen1 by matching Name(). It then checks that Action()->isCheckable() equals the option flag. I use a parameter table with a name generator instead of six copied TEST_F bodies, so each failure reports the item by name. ASSERT_TRUE on the lookup makes a misspelled name fail clearly, where it would otherwise crash on a null pointer. I still need to check that comparing Name() against a const char* behaves as I expect.

For the two commands, I also trigger the action and expect Checked() to stay false. That catches a command that was wrongly made a toggle and then latches. I deliberately do not trigger the options, because switching full screen or rendering mode would leave state behind for later tests. Triggering the commands has real effects: the form resizes, and LimitMouseMovementToScreen1Click clips the cursor, sets MouseClipped and may install the cursor-watch notifier. The fixture's teardown probably needs to release that clip, and I need to confirm it does.